Fetching the launcher's profile list reads the server's reply with no upper size limit, so a broken or hostile server can make the launcher keep reading and buffering without end. The reply should be capped at a size far above any real profile list. A longer reply should be treated as malformed and reported as a network error.

Right now fetch_profiles builds a GET for "/api/launcher/profiles", sets only a timeout, and then hands the whole body to read_json_text. Nothing bounds how much gets buffered. The HTTP request apparently takes a max_body setting, which other callers such as the skin download probably already use. So the fix is to give the profile fetch its own limit, declared in this header next to the fetch declaration. That way the number is documented where readers look for the profile API. I'm choosing 8 MiB as an inline constexpr std::size_t, which means adding an include for cstddef. A list with many profiles, each with many servers, stays far below that, so the cap only hits malformed replies.

The fetch side then sets request.max_body = kMaxProfilesReply. I still need to check how an over-limit body surfaces: it should come back as the "network" error kind and not as a JSON parse failure. A test should serve a generated body just over the cap and expect "network". It should also check that a large but legal list still parses.